When memory runs short, the admin pages can quietly lose content. The board record listing and the database catalogue write many rows into the response, but a row that cannot be formatted or stored is simply dropped, and the page still goes out looking complete. The listing also keeps reading every record of a large board after output has stopped fitting. A page that lost a row should be known to have failed, so it is never served as if it were whole, and a listing should stop reading once its page is lost.

Today ListBoardRecords, DeleteBoardRecord and DeleteBoardDatabase pull form->response, and everything goes straight into that TextBuffer. AppendPostLine calls AppendFormat and several AppendString calls and ignores every result. AppendFormat returns 0 when vsnprintf fails or the larger heap area cannot be had, and RowText::AppendTo returns 0 when a piece was dropped or the append fell short. None of the callers, here or in WriteDatabaseCatalogue, look at those results. So a row can vanish from the middle of a listing while the top link is still written after it, and the reader cannot tell.

Checking every return at every call site would work, but there are many of them and each new row writer would need to remember to do it. I would rather have one object that the page is written through, which remembers that something was lost. Writers then stop returning anything, and the question "did this page fail" is answered in one place. So the three board functions and WriteDatabaseCatalogue take a page writer beside the form. AppendFormat becomes a void function that puts onto that page and marks it failed on a format error or a failed allocation. RowText::AppendTo becomes WriteTo, which marks the page failed instead of returning 0. AppendFormat can also pass the length vsnprintf reported instead of letting the text be scanned again.

In ListBoardRecords the endless loop becomes a loop that runs while the page has not failed so far. Once a post line could not be written, reading the rest of a huge board only delays an answer that is already lost. This means the loop can end without the read-failure branch ever setting endCode. Today endCode is declared without a value, so I give it ERROR_NO_MORE_ITEMS. A page that stops early then falls into the normal ending and tries the top link, which does no harm on a page already marked failed. The record buffer is still freed after the loop either way.

ErrorPage still works on the TextBuffer, so for now it gets the underlying buffer from the page. DeleteBoardRecord and DeleteBoardDatabase keep their bodies and just take that buffer from the page rather than from the form. Whether ErrorPage should also go through the page writer needs a separate look. The dispatcher that calls these functions has to build the page around form->response, pass it in, and decide what to send when the page failed. That part lives elsewhere and still needs doing and checking.

The header comments change with the code. AppendFormat's comment should say that on failure nothing is put and the page is marked failed. RowText's class comment should say the page a dropped row was meant for is marked failed.

Tests should pin the contract down. The existing RowText tests move to the new call. A row that outgrew the work area but was kept is written whole and leaves the page not failed. A row the heap could not hold writes nothing, leaves the earlier "kept" text untouched, and marks the page failed. It would also be worth covering AppendFormat's long-result path and its failure path on a page, and a listing that stops once the page has failed.